When an open has to wait for a background decode, the window blanks at once and shows the "waiting" state, even though most decodes finish moments later. That blank flash is distracting. The previous picture should stay on screen during a short wait. Only a wait that actually lasts should clear the view and say which file is coming.

Today, when an open must wait for a decode, WaitForDecode blanks everything straight away through ShowNoPicture. That clears the image box, resets the title and fills the panels with the waiting file's size and path. TakeListEntry also clears the image box early, before we know whether we will wait. So even a decode that ends a moment later makes the window flash empty. I'll split the picture drop (state, gif, selection, menus) from the visual clearing. Waiting then drops the picture so commands can't use it, leaves the old image and title on display, and arms a delayed timer. When the timer fires, it shows the waiting display. The immediate paths clear the box explicitly: the direct open, and adopting a decoded neighbour.

The timer needs a port of its own. The window class gets a third WindowTimer, id 4 next to play and hide-mouse, and an accessor. The Ports struct, wWinMain and the test world gain it as well. EndWait and adoption disarm it. A tick that was queued before the wait ended must do nothing. Tests should cover both cases. A wait that lasts keeps the old picture until the tick, then blanks. A decode that finishes early leaves the timer disarmed, and a late tick leaves the picture shown.